The communication log is bounded only by the number of entries, with the oldest dropped past that count. A device that floods the port with large payloads can still drive memory use very high, because a hundred thousand multi-megabyte records are all kept in full. The log should also stay bounded by the total payload bytes it holds, again dropping the oldest. A single huge payload should be kept cut, with a visible note of its full size, while the TX/RX counters still count every byte. The log view also needs a cheap way to fetch only the entries that are new since it last looked.

Today appendEntry appends the entry under m_mutex. When maxEntries() is at least 1, it removes from the front whatever is over that count. Nothing looks at size, so the memory held is roughly the entry cap times the largest payloads seen. Each entry also stores its decoded text and hex text as fields, so a big payload costs several times its raw size. Every payload log call also passes the encoding name into the entry, and encodeText resolves that name through PayloadCodec on every call. During a flood that is real per-row work.

I want a second bound. maxBytes() will be virtual, like maxEntries(), with a large default, and a value below 1 will switch it off. The log tracks the bytes its entries hold. After appending, I first count how many entries the entry cap removes, then keep dropping the oldest until the total fits the budget. I do both in one pass so there is a single remove from the front. The loop never drops the entry just added, so at least one entry always survives. That only works if no single entry can exceed the budget by much. So maxEntryBytes() caps each entry at a fixed share of the budget, or at nothing when the budget is off. A payload or decoded text longer than that is cut through LogEntry::truncate. The cut lands on a character boundary, and a marker gives the full size, in the language set by m_englishTexts. logSentData and logReceivedData keep adding payload.size() from the uncut payload, so the counters stay exact.

LogEntry itself has to change for this. It needs to report the bytes it holds, be cut in place, and produce text and hex on demand rather than as stored fields. The callers here move to text() and hexText(), and writeLogFile takes the payload by value because it is now computed. Instead of the encoding name, the entry takes a small encoding id that setEncoding works out once. encodeText uses the same id to skip the name lookup for the usual UTF-8 case.

For the view, I could keep pushing every entry through logEntryAdded and let the view keep its own copy. But that duplicates the payloads the budget is meant to limit. Instead, each entry gets a serial number. I keep the serial of the oldest entry kept, and the end serial is that value plus the entry count. entriesFrom(from, max, first) clamps a stale request to the oldest kept entry and reports where it actually started, so a reader that fell behind a trim just resumes. clearLog advances the first serial by the number of entries cleared, so serials are never reused. It also swaps in a fresh list and resets the byte total, so the memory is really released. The view side is probably moving to a model on a QListView that reads ranges this way.

Edge cases: a budget of 0 or less must leave both byte trimming and truncation off, which is why the share is checked against 1 before cutting. The drop loop must not read past the list, and its bound keeps the newest entry in place. The byte total must be updated only when something is actually dropped, so it never diverges from the list.

Tests should use a subclass with a small budget so the share is tiny. They should pin down that the oldest entries go once the budget is passed, and that the total then fits. They should check that a long payload is cut at a character boundary, not in the middle of a multibyte sequence, and that the marker carries the full size while the counters still show it. Finally, serials should continue across trims and clears, and entriesFrom with a vanished serial should return from the oldest entry kept.